Several test files each define their own small test doubles: a recording alert for the catalogue readers, a recording alert presenter, and hand-rolled message-loop pumping and scripted random sources. These copies drift apart and are easy to get wrong. Shared test-support helpers should replace them so every test records reports, presents alerts, pumps the loop and scripts randomness the same way.

In the demo-universe test, an anonymous-namespace class named RecordingAlert derives from orlavo::AlertBase. It overrides show and pushes one string per report, built from std::to_string of the AlertType and the message. The catalogue test passes it to parsePackages and parseSamples and then expects its reports vector to be empty. The other tests keep similar private copies: a recording presenter, deadline-based dispatch loops and a scripted rand lambda. I am moving all of them into a shared support directory, and this file should take the common recording reporter from there rather than keep its own.

I am switching to orlavo::RecordingReporter, which I probably have to check still accepts being passed as the alert pointer to both readers, the way the AlertBase subclass did. The empty-reports assertion becomes a comparison of alert.take() against an empty vector of RecordingReporter::Report. Comparing typed reports instead of flattened strings means a failing run probably prints structured entries, as long as Report supports equality and printing. The AlertBase include goes away because this file no longer derives from it. The test's meaning stays the same: both readers read the catalogue with no failure, raise no report, and the package and sample counts match the catalogue's.